The main frame's public file actions still carry widget-event-style names: Nuevo1Click, Abrir1Click, Salir1Click. Tests, the screenshot tool and the company windows call them as ordinary operations. They should have names that say what they do, while the menus and their object names behave exactly as before.

TfrmMain exposes Nuevo1Click, Abrir1Click and Salir1Click. They are wired to the "Nuevo1", "Abrir1" and "Salir1" menu actions, both in the frame itself and in TChildWin::crearMenuArchivo. Tests call them directly to create or open a company, and so does the screenshot main. The names mirror menu item object names, not behaviour, and they clash with the lowerCamel Spanish verbs the frame already uses, such as imprimirVacio. I'll rename them to nuevaEmpresa, abrirEmpresa and salir. The bodies stay as they are.

The menu object names ("Nuevo1", "Abrir1", "Salir1") must stay, because tests look up menu items by those names. One test comment relies on each company window having its own "Nuevo1". Renaming the actions too would break those lookups, so only the C++ members change. Every caller has to move over: both crearOrden call sites, the header declarations, the test fixtures, and the import path in the screenshot tool. No behaviour changes, so the existing tests that create and open companies are the check. They should compile and pass unchanged apart from the call name.